JSON string quoting is written twice: once in the text helpers (`text::appendJsonString`) and once inside the service's `appendJsonString`, with the same escaping rules. The copies can drift, and other code cannot reuse one of them without pulling in an unrelated module. The goal is one shared quoting routine that every caller uses, with unchanged JSON output.

Today `text::appendJsonString` writes the opening quote, scans the bytes, and copies plain runs in bulk. It escapes `"` and `\`, gives the short forms for backspace, form feed, newline, carriage return and tab, and turns any other byte below 0x20 into `\u00` plus two lowercase hex digits. The service's `appendJsonString` does the same for valid UTF-8 after its nlohmann fallback for other input; only the way it appends differs. I am moving this into a shared header (`veldra/json_string.h`, function `appendJsonQuoted`). The service keeps its fallback branch and calls the shared routine for the rest. I drop the text-module version and its declaration instead of keeping a forwarding wrapper, so no second name survives. The catalog writers and the search tool's id list then switch to the shared call.

Anything else that still names `text::appendJsonString` will stop compiling, so I need to search the tree for it. The build also has to make the new header reachable from each target. A test should pin the output byte for byte: each named escape, a control byte such as 0x01 becoming `\u0001`, 0x1f as the upper edge, 0x20 and bytes at or above 0x80 passing through unchanged, the empty string as `""`, and escapes at the start and end of the input.